Every open line page polls the server, and each poll reruns the same database query for the board or the figures. The board also scans every station ever seen. With many pages open this repeats work and memory grows. Pages should get the same answers far more cheaply.

Today each request to /api/figures computes its answer afresh. It calls m_figures.Figures for the range, then builds the JSON or CSV, even when dozens of pages ask for the same range between two data changes. BoardJson asks for every station's newest record across the whole table and stamps "now" into the body, so no two answers are ever alike. The page already tracks a version (m_nVersion) that moves on each change. I'll add a small per-version cache keyed by format plus since/until. It is cleared when the version moves, or once it holds kCacheEntries. A dedicated m_cacheMutex is held during compute, so concurrent pages wait for one computation instead of each running it. Only 200 answers are kept, so a failure is retried. The board's "now" field goes, which probably lets the board go through the same cache.

Stations now takes a since bound, so it returns only the stations with records from the last kBoardHours hours; the board adds every station the line reports status for. I'll bind it in both station queries, and the header documents both. Tests should check that identical requests between changes compute once, and that a version bump or an error forces recomputation. They should also check that stations older than the window drop off unless they have a status.